The end-to-end tests of the Verrin agent leave two behaviours unguarded. First, the double-start question is only checked when it is answered with Return. Escape, and a termination signal arriving while the box is open, should also end the second copy cleanly with exit status 0 and leave the STATUS databank untouched. Second, nothing covers a desktop that has no notification area. There, the agent's window must stay mapped, including after "Background mode" minimises it, because a hidden window could not be brought back without a tray icon. Both behaviours need tests.

Today the second-copy test is a single fixed test. It starts the agent, waits for a snapshot and records the STATUS bytes. It then launches a second copy, waits for the double-start box and sends Return to it, relying on No being the default button. Afterwards it expects a clean exit with status 0 and unchanged STATUS. Every session the test helper builds starts a notification area, so the agent is never run without one.

For the double-start question, Return, Escape and SIGTERM should all lead to the same outcome. Copying the test three times would repeat the snapshot, the box lookup and the exit checks. I would rather turn it into a value-parameterised test on top of VerrinTest, taking the answer as a string. The only branch is how the answer is delivered. "SIGTERM" is sent with kill on the second copy's pid. Anything else is passed as a key name to xdotool, after focusing the box. The instantiation's name generator returns the parameter itself, so the cases show up as Return, Escape and SIGTERM. This keeps the existing assertions: the process ends within ShutdownSeconds, WIFEXITED with status 0, and the STATUS bytes are unchanged. The SIGTERM case matters because the question is modal, and a signal arriving while it is open must still take the decline path rather than exit some other way.

Covering the missing tray means changing DesktopSession. Its constructor becomes explicit and takes a bool, defaulting to true, so every existing fixture still gets a notification area. Only the new test passes false, and StartDisplay still runs either way. The new test cannot use the VerrinTest fixture because of that argument, so it builds its own session. It waits until "Font1" appears in "System information", which shows the agent is up. Then it asks WindowNamed for a visible "Verrin agent" window and expects "Minimized" to read "0".

Next the test clicks the Background mode button and waits up to ReactSeconds for "Minimized" to become "1", which proves the click was handled. Being minimised is not the same as being unmapped, though. A faulty agent might hide its window a moment after writing the setting. I add a short sleep of 500 milliseconds before checking that the window is still visible. That is a heuristic, but without it the check could pass simply by running too early.

On the agent side, it probably has to detect whether adding the icon failed and skip hiding in that case. That code is elsewhere and still needs a look.